When trimora-cli writes its normal output to a destination that cannot take it, such as a full disk or /dev/full, the output is silently lost. The command still exits with whatever status it computed, often success. Any command whose standard output cannot be written should fail with status 1 and a one-line message on standard error, so that scripts and pipelines notice the loss.

Today main builds the argument vector and dispatches directly. Each branch returns its own status, whether that is printing usage, running check, or handing off to trimora::RunDrawCommand. Nothing ever looks at whether std::cout actually delivered its bytes. Buffered output is flushed only at exit, after the status is already fixed, so a write error is simply dropped. I'll move the dispatch into a RunCommand function in the anonymous namespace. main then calls it, explicitly flushes std::cout, and if the stream reports failure, writes "trimora-cli: standard output: cannot be written" to std::cerr and returns 1, overriding whatever the command returned. Checking once in main is simpler than threading stream checks through every command path, and it covers commands added later.

The flush has to happen in main before returning, not in a static destructor, because the status must still be changeable at that point. If the command already failed, returning 1 is still correct. The test goes into the unreadable-files case. It runs check on the examples' demo.trm with stdout redirected to /dev/full, keeps stderr separate, and expects status 1 and the message on stderr. I'll also rewrap one long EXPECT_TRUE in the same test file while I'm there.